Encrypting, decrypting and verifying large files should spread the work of sealing and opening chunks across several processor cores. The number of workers should be adjustable, with a sensible default. Running in parallel must not change anything visible. The output must keep the input's chunk order. Verifying must report the same result as decrypting. When a chunk deep in the file is damaged, the partial output must hold exactly the chunks before it, no matter which worker reaches the damage first. These guarantees need tests, for several worker counts, before multi-core runs can be trusted.

The existing tests cover round trips and damage, but only through decryption. `damage()` checks the code from `decrypt`, that no file exists under the output's own name, and that the `.partial` file holds the expected leading records. Nothing checks that `verify_file` agrees with decryption on the same damaged input. The engine is moving from one fixed set of slots to a pipeline of several workers, each with its own cipher keyed from the first one. Verify, decrypt and encrypt all go through that pipeline, and verify could diverge without any test noticing. So I will have `damage()` compare `verify_file` against the same expected code before decrypting. The vector test in the other suite gets the same check.

The new concern is ordering. With several workers, a later chunk can finish before an earlier one. The writer then has to put chunks back in input order, and it must stop at the first damaged chunk by position, not at the first failure any worker reports. I will add `workersKeepOrder` with rows for 1, 3 and 8 workers. One worker is the baseline. Three is an odd count that does not divide the chunk count evenly. Eight is the engine's cap. Each count runs with an intact file, with chunk 29 damaged, and with the last chunk damaged. The data is 64 full chunks plus 33 bytes, so index 64 is the short final chunk. That row exercises the "last" flag together with the workers. The damage flips one bit at `Header + damagedChunk * Record + 7`, which lands inside that chunk's record. Seeding `randomBytes` with the worker count gives each worker count different content.

Each damaged row should check a single expected code, -18, from both `verify_file` and `decrypt`. The `.partial` file must equal `data.left(damagedChunk * Chunk)`, meaning every chunk before the damaged one and nothing after it. An intact file must round-trip byte for byte. I could test ordering against the pipeline class directly. Going through the engine covers the reader, the workers, the writer and the partial-file handling together, and that is where a reordering bug would show up.

`m_engine` is shared state, so the test sets the worker count for its row and calls `set_workers(0)` afterwards to restore the default. Later tests then run with the normal configuration. Like the other tests, it ends by checking that `leftovers()` is empty, so parallel runs leave no stray files behind.